When no prompter is installed, prompter() silently falls back to Qt dialogs, so the common library always drags in a window library. A program without a display can end up waiting on a box nobody sees. Without a prompter, a box should be reported and answered safely instead. Windowed programs should show Qt dialogs explicitly.

Today prompter() returns whatever setPrompter() installed, and otherwise a static QtPrompter that Prompter.cpp builds itself. So Prompter.cpp includes QtPrompter.h, and any program that never installs a prompter still gets real Qt dialogs. I will turn this around. With nothing installed, a fallback writes the title and text through qWarning and takes the safe answer. For messageBox that is the default reply. For showMessageBox it is the last of the semicolon-separated buttons, which is the count of the split. For askPassword it is false. Setting nullptr goes back to this fallback, so I have to rewrite the header comment, which still says nullptr returns to the Qt dialogs.

Then every windowed program needs to opt in. QtPrompter gets a free function that installs a static instance. ZelkApplication, the helper program main and each screenshot tool call it after their QApplication is made. Tests should check that with nothing installed, messageBox returns its defaultReply, a three-button showMessageBox returns 3, and askPassword returns false.